Every Validator method is registered in one central table in the type's file. That table names each C function, its calling flags and its docstring. So each docstring has to be exported from the file that implements it, and adding or changing a method means editing two places that can drift apart. I want each method's registration to sit next to its implementation, and the type's file only to list which methods exist. The Python-visible Validator type must not change: the same name, methods, signatures, docstrings, slots and flags.

Today the type's file holds three namespace-scope objects. VALIDATOR_METHODS is a PyMethodDef array that spells out every entry in full: the function pointer (cast through void(*)() to PyCFunction for the fastcall entries), METH_FASTCALL | METH_KEYWORDS or METH_NOARGS, and a docstring such as VALIDATE_DOC or IS_SUBTYPE_OF_DOC. VALIDATOR_SLOTS points at that array, and VALIDATOR_SPEC points at the slots. validator_type() passes the spec to PyType_FromSpec once, under validator_type_cell.

The problem is that the table needs every function and every docstring to be visible across files. The docstrings are external const char arrays in the membership, algebra and protocol files only so that this table can reach them. A method's flags are decided here, far from the function whose signature has to match them. I want each implementing file to own its whole entry. It would keep its docstring internal, in an anonymous namespace as constexpr, and expose one ready-made method entry per method: VALIDATE_METHOD, IS_EMPTY_METHOD, COPY_METHOD and so on. The type's file then only lists those entries in order and adds the sentinel.

The obvious shortcut is to keep the namespace-scope array and fill it with these entries. I won't. If the entries are objects defined in other translation units, copying them into a namespace-scope array at static-initialization time depends on cross-file initialization order, and the copy could read entries that are not yet set. Whether that bites depends on how each entry is defined, and I'd rather not depend on it. So I build the method array, the slots and the spec as function-local statics inside a function that returns a pointer to the spec. They are initialized on the first call, which happens only when validator_type() runs under the ProcessOnce cell, long after static initialization. Static storage duration still matters, because the created type keeps pointing at the method array and the slot data. Function-local statics live for the whole process, just as the old globals did. The entries are only read when the array is initialized, so the same approach holds whether they turn out to be macros or objects.

The slot list itself stays as it is: tp_new, dealloc, traverse, clear, doc, repr, sq_contains, hash, richcompare, nb_or and tp_methods. The spec keeps the name "kestrome._kestrome.Validator", sizeof(ValidatorObject), itemsize 0, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The method order stays the same too, so dir() and help() look unchanged. One edge is the flags. The NOARGS methods are is_empty, __copy__, open, close and simplify, and their exported entries must keep METH_NOARGS while the rest keep fastcall with keywords. A mismatch would only show at call time.

Other files change along with this one. The algebra file defines is_subtype_of and is_equivalent through one template, decide_against, keyed by a constexpr name, and has to export their entries along with is_empty, open, close and simplify. The membership file does the same for the six validate and JSON methods. The protocol file does it for __copy__ and __deepcopy__, and it now also holds the | operator through or_state. The header that used to declare the *_DOC arrays probably needs to declare the method entries instead, and I still need to check that nothing else refers to the old doc names.

Tests should pin down the Python surface. The type's __name__ and module are the same. All fourteen methods are present, in the same order, with the same __doc__ and __text_signature__ (for example "($self, obj, *, fail_fast=False)" for validate). Calling is_empty, open, close or simplify with an argument raises TypeError. is_subtype_of and is_equivalent accept other both positionally and as a keyword. copy.copy, copy.deepcopy, | and `in` still work.